Repositories in an existing store have no record of which blobs they hold. Once the registry is served with an access policy, a blob is reachable only through a repository that holds it, so those older stores break. I want a command-line subcommand, `link-blobs`, that records these links from the manifests and reports how many it made.

The command table lists the subcommands as entries of section, name, usage, summary, help, an integer field, options and handler. `du` is the last entry before the blob commands. Storage now offers reg_repo_blob_links_backfill, which walks every repository, links in the stored blobs its manifests name where the link is missing, and hands back the count. So the CLI only needs a thin handler. cmd_link_blobs calls the backfill and prints "made N blob links". It returns through fail_storage on error and kExitOk otherwise. I register it with no options, unlike the entries around it, and 0 for the integer field, and declare it next to the other handlers.

The help text should say when to run the command: once, on a store whose repositories did not record their blobs, and before serving with a policy. It should also say the command is safe to run while the registry serves. The count is printed even when the backfill fails, so the user sees partial progress. A test should check three things. A store with untracked links gets them and the command reports the count. A second run reports 0. A storage failure makes the command exit through fail_storage.